The run's read-ahead only warms the destination side, on a single thread. On a slow disk the walk still waits on source metadata, and one reader cannot keep ahead. The read-ahead should cover both sides of the levels the walk is about to enter, with more parallel reading when the disk proves slow, so large trees sync faster. It should also be possible to force slow-disk behaviour for testing.

Today TfMainBase::PostReadAhead takes only the destination DirHandle and passes it to ReadAhead::Post. The single thread warms that folder and its subfolders. The walk therefore reads the source side cold, and one thread is a poor fit for a disk that answers several requests at once. ReadAhead is changing to read both sides of a level whose subfolders the walk is about to enter. It starts more readers once it judges the disk slow.

So this file has to pass the source folder as well as the destination. It also has to hand the run's slow-disk setting into the constructor. Without that setting the multi-reader path is hard to exercise on fast, cached machines. I'm adding ReadAheadAsOnASlowDisk, default false, next to ReadAheadEnabled, and passing both when RunJobs creates readAhead_.

Every caller of PostReadAhead needs a look. They now have to supply the source handle at the point where subfolders are about to be entered, not just opened. Post no longer checks dest.valid(), so how invalid handles are handled deserves a check.

A test should set the slow-disk flag and confirm the run's results match. It should cover both with the read-ahead enabled and disabled.